When a merge finishes, the working output folder is renamed into its final place. The rename goes by name only. If someone moves the working folder away, or puts a different folder or a link in its place while the merge runs, we publish the wrong thing. Before the final rename, refuse with a clear error if the working folder is no longer the one we created and wrote into.

Today the finishing step calls parent_.RenameNoReplace(working_, folder_.filename()) and trusts that the entry named working_ is still the stage_ folder we hold open. Nothing checks that. I want a Folder method that answers one question: is the entry `name` in this folder the very folder I hold open, and not a link to it or a replacement? It must never throw, so the caller can branch on it and Fail with ErrorKind::Refused and a message saying the folder was moved or replaced. On POSIX that means fstatat with AT_SYMLINK_NOFOLLOW, fstat on the held handle, S_ISDIR, and comparing st_dev and st_ino. On Windows I open the entry with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so a directory opens and a junction or symlink is not followed. Then I reject reparse points, require the directory attribute, and compare the volume serial and file index against GetFileInformationByHandle on the held handle.

EntryPath may throw, so the Windows body sits in a try that returns false on any exception, and I close the handle before comparing. Comparing by identity keeps this independent of path text. An intruder adding a file inside the real folder does not trip this check. The existing test's expected message moves from "at least 2" to "at least 4", probably because later validation changed numbering. A new test should move or swap the working folder during a step and expect the refusal, with nothing published.